When a data file, converted copy, XML export or layout is saved in a character code that cannot hold some of the text, the unrepresentable characters are written silently as "?". In the editor the user is never told. The user should be asked before the file replaces its target, and be able to back out. The command-line tools should go on writing, but report how many characters were lost, XML included.

Today WriteDataFile pushes pieces into a DataFileSink and returns a WriteResult with Written and LostCharacters. Only the batch convert command reads the lost count. The editor save paths look only at Written, WriteXmlFile returns a bare bool, and the layout save encodes with EncodeDataFile and ignores loss. The data loss therefore goes unreported, and by the time anyone learns the count the target has already been replaced. The decision has to happen inside the write, after encoding and before the temporary file takes the target's place. So I pass an AcceptLoss callback into the writer and return a three-way WriteOutcome (Written, Failed, and a declined case) rather than a boolean plus a count. The declined case must not show an error. Callers only report a failure on Failed.

WriteDataFile switches to EncodedFileWriter, which is given state.Characters, and both overloads take the callback. Other callers need updating too. The save paths can share a helper that asks through AskToWriteLostCharacters. XML export and layout save need the same prompt. The CLI uses a callback that records the count and accepts, so it can keep reporting. Tests should pin three things: a declined write leaves the target unchanged, an accepted one writes "?", and the callback is probably not invoked when nothing is lost.